The player ignores DefineEditText: text fields in a movie draw nothing, so any initial text they hold goes missing. Fields should show that text laid out in their font, honouring alignment, margins, word wrap, multiline and HTML. They should decode the text as UTF-8 from SWF 6 on and one byte per character before.

Today the loader turns DefineText and DefineText2 into a CText that names glyphs by index, and a CFont holds only the glyph shapes and the em square. An edit text field names characters, not glyphs. So laying one out needs each glyph's character code, and where the font carries layout, its advances, ascent and descent. These live after the glyphs in DefineFont2 and 3. I add codes, advances, fAscent and fDescent to CFont and have ParseFont fill them. If the tail is short, it drops the partial data instead of failing, because static text still works without it.

Rather than add a new drawable kind, I declare ParseEditText to produce the same CText the renderer already draws. It looks fonts up in the movie read so far and takes the SWF version for text encoding. The loader needs a tag constant and dispatch for tag 37. The test should pin down left, right and centre alignment, wrapping, HTML paragraphs and entities, a newline ignored in a single-line field, and UTF-8 versus byte decoding across version 6.